Pressing the proposal button a second time appends the same lines again, so the transfer bill ends up with every proposed product listed twice. A repeated proposal should instead replace the lines of the previous one. Lines the operator added by hand should stay after the new lines, unless the new proposal already covers that product.

Today Proposal::run overwrites candidateCount with the new record count, and appendLines simply adds one line per candidate with something to move after whatever the line table already holds. Numbering restarts at 1 on each run, so a second press yields duplicated products. The previous proposal's lines can be recognised by their Sno, which runs up to the previous candidate count. So I keep that count by exchanging it with the new one. After the new lines are appended, I rebuild the table from its data packet. The new rows go first. Earlier rows count as added by hand if their Sno is null or above the previous count. Those rows are kept, renumbered after the new count, unless their product is among the new lines. I set the data in one go rather than deleting rows one at a time, since every kept row has already passed the quantity check. A line left pending must be posted first through checkBrowseMode.

Edge cases: when there are no earlier lines nothing is rebuilt. When there are no candidates, only the hand lines remain, numbered from 1. The GUI test here should assert 3 rows rather than 6, a P1 value of "2" in column 6, locked fixed columns on the last row, and focus on row 0. The header doc comment needs rewording, and the two-terminal test's expected line count probably needs a look too.